The simulator runs phone profiles in parallel but picks them up in whatever order they are listed. If the biggest, slowest phone happens to come last, one worker is still rendering it long after the others have gone idle. The wall-clock time of a run should not depend on how the profiles are listed.

Right now each worker thread takes the next index from the atomic counter `next` and runs `PhoneRun(...).play(plays)` on `profiles[index]`. Work is handed out strictly in list order. Screen work probably grows with pixel count, so a large profile near the end of the list leaves one core busy while the rest have nothing left to take. That is the tail problem with a shared queue. Handing out the heaviest jobs first is the cheap, standard fix, and it needs no change to how work is shared out.

I will keep the queue as it is and only change its order. I build an index permutation `order`, sort it by width·height·scale² in descending order, and have each worker map the counter's value through it. The sort is stable, so profiles with equal pixel counts keep their original order. Results still go into `shown[index]`, the profile's own slot, so output order does not change and nothing downstream has to change. Before relying on the product not overflowing, I should check the types of width, height and scale. A test should show that every profile still runs exactly once and that `shown` stays aligned with `profiles` when `jobs` is 1 and when it is greater than 1.